When a very long number is pasted into an input box of the main calculator window, everything past the first 32767 characters is silently dropped. The value is then read as a different number, or accepted when it should be refused. The box should take in the whole text, so that it is either calculated correctly or rejected with the usual message.

The input boxes are probably QLineEdits left at their default maximum length of 32767, which cuts off text as it is set or pasted. A text like "1." with 40000 zeros and then "e5" loses its exponent and reads as 1. Forty thousand zeros followed by "-5" reads as 0 instead of being refused. Nothing fails visibly, so the user gets a wrong result. The existing "long pasted text is quoted short" row uses only 30000 characters, which is under the limit, so it never noticed this.

The fix has to stop the cut at the box itself, probably by raising the maximum length where the input boxes are built. Checking the length after parsing cannot help, because by then the text is already lost. I'll add two rows using 40000-character texts. The first must give 195000 and 58.5 with no error. The second must be refused with the Pmax message, quoting the first 24 characters, and name Text9 as in the other refusal rows. These rows pin down that both the tail of the text and its exponent survive.